When WAV audio is streamed block by block to a consumer through read_wav_blocks, the first block only arrives after a full-size read. A downstream stage, such as a streaming resampler or a frame analysis that runs while decoding, sits idle until that first large block is ready. The streaming path should deliver early audio quickly so the consumer can start work at once, while keeping throughput the same once reading is under way. Other callers of the sample reader should behave as they do today.

Today read_samples asks libsndfile for block_frames frames on every pass. That is kBlockSamples divided by the channel count, with a floor of one. Each block is mixed into `out`, and after_block is called on it. read_wav_blocks uses this with a hand_over callback that passes the block to the sink and clears it. So the sink's first call waits for a whole block to decode, which probably delays the start of downstream pipelining by a noticeable amount.

I'll add an optional `ramp` parameter that defaults to false, so every existing caller keeps fixed-size reads. When it is on, the first request is the smaller of block_frames and 4096 frames. Each later request doubles until it reaches block_frames. I compute the next size right after taking the current `want`, so the sequence is 4096, 8192, and so on up to the cap. If block_frames is already 4096 or less, the ramp has no effect, which is correct. The buffers were sized for block_frames, so a smaller request always fits. Only read_wav_blocks turns the ramp on; the reader that collects everything into one buffer gains nothing from short early blocks.

The concatenated output must not change, because the mix and the int scaling work per frame. Consumers also have to handle blocks of varying size. The resampler and frame code appear to handle that, but it is worth checking.

A test should confirm three things. The streamed samples must match the whole-file read exactly. The first block must be at most 4096 frames, with later blocks doubling up to the cap. Files shorter than the first block and mono versus multichannel files should be covered too.